When a backup being imported holds a contact's text field with a lone escaped surrogate half (such as "\ud800"), the import fails with a bare "is invalid" message. It should instead name the contact and the field, just as a U+FFFE in that field does. A half anywhere else should still refuse the whole file.

Today the reader's string decoding returns nullopt the moment it meets a high surrogate that isn't followed by a "\u" escape of a low surrogate, or a low surrogate on its own. The whole archive is then refused as invalidFile, and a backup import can only say the file is invalid. The contact rules already refuse characters like U+FFFE and name the contact and field. So if the half reaches a contact's text unchanged, those rules can report it too. I'll let the reader's caller choose this through a parameter of read() that defaults to refusing, so readContacts and other callers keep the strict behaviour. decodeArchive passes it on, and decodeLogbook sets it only when judged.byContactRules. In the reader, a flag is set only while a contact field row's text is being read.

One edge case: a high half followed by "\u" that isn't a low surrogate. I need to rewind p_ to the saved position so the second escape is read on its own. Tests should cover a high half with text around it ("a\ud800b"), a lone low half in notes, U+FFFE, and a half in an unknown key. The first three must name contact 2's notes, and the last must stay a plain invalid.